The network-lost and network-found handlers in KRVGLTileProvider duplicate the same locking, tombstone-clearing and state-bump logic, differing only in the flag value. Consolidate them so that both transitions follow one code path and cannot drift apart.

Today networkWasLost and networkWasFound each take lock_, write networkGone_ (true or false), call clearTombstonesLocked under the lock, and then call bumpProviderState outside the lock if anything was cleared. The two bodies are the same apart from the boolean. If one of them changes, for example to bump state under a new condition, the other can easily be missed. I'll add a private setNetworkGone(bool gone) that does the locked write and clear, then bumps after releasing the guard. Both public handlers become one-line forwarders, so neither public entry point changes.

Behaviour should stay identical. The tombstones are still cleared on both transitions, even when the flag value does not change, because the code never compared old and new values. bumpProviderState still runs only when the clear reports something was cleared, and still outside the lock. The header needs the new private declaration. A test should check that both calls clear tombstones and bump state only when there was something to clear.